The test that checks scripted message boxes catch mistakes repeats the same block three times: an unexpected box, a box whose text differs, and an expected box that never appears. Each copy differs only in what is expected, what is shown and which failure message must come up. I want the test table-driven so the three cases read side by side, and so a new misuse scenario can be added without copying another block.

Right now UnexpectedWrongOrUnusedBoxFailsTheTest has three separate EXPECT_NONFATAL_FAILURE blocks. Each one builds a ScriptedMessageBoxes, maybe calls ExpectText with some text and "Ошибка", maybe calls MessageBox with a shown text and "Ошибка", and then looks for a substring in the failure. That gives three inputs per case: an optional expected text, an optional shown text, and the failure substring. I plan a local array of structs with those three const char* fields and use nullptr for "none". The loop body then runs ExpectText only when expected is set and MessageBox only when shown is set. The "never shown" case has no MessageBox call, and the "unexpected" case has no ExpectText call, so both keep their current meaning.

One thing still needs a look: EXPECT_NONFATAL_FAILURE may not capture loop variables in its statement. Probably the statement cannot refer to locals from the enclosing function, and c is one of those. If so, cases may have to be static, or I keep the explicit blocks. The wrong-text case must still show "Текст " with the trailing space against an expected "Текст", and the failure must still contain "Текст".